Two folder-loading tests each build and show their own window by hand, with the fixture's fake thumbnail maker and their own dialogs. Each repeats the same services setup, so any change to how a test window is built has to be made in every copy. I want one shared way to get a shown window that uses given dialogs and the fake thumbnails. The tests should still check the same things.

Today the fake thumbnail maker is a protected static member of the WindowTest fixture. It returns an empty thumbnail for a missing file, marks names starting with "bad" as unreadable, and otherwise returns a grey image sized by ThumbnailTargetSize for a 400 by 300 source. Fixture-derived tests can reach it, but a free helper outside the fixture cannot, because it is protected. I want a free function that takes a Dialogs reference, fills TFormTarvixServices with those dialogs and the fake maker, builds the window, shows it and returns it in a unique_ptr. I could give the fixture a protected member that builds the window instead. But the ReenteringDialogs are created per test and only the window construction repeats, so a plain function that the folder-loading tests call seems simpler.

To get there I make FakeThumbnail public. I keep its declaration inside the class and move the body out, below the class, as an inline definition, because this is a header and including it more than once must still link. Its behaviour stays the same. In the tests, each one keeps a reference w to the window, so the OnPump callbacks and the later checks read as before. The close-during-load test needs a look: it closes the window during a pump. A heap-owned window should behave like the stack one did, since I only close it and never delete it early. The existing assertions are what must keep passing: the dropped reentrant load and the clean close.